Point setting names are stored in the settings file in code page 932. A name typed with a character that code page lacks therefore comes back with "?" in it. This happens with the wave dash 〜 that Linux input methods produce, and with emoji. Such names should be refused with a message that names the offending character. Common look-alike characters should be convertible to the code page's own forms, so that ordinary Japanese names still work.

Right now IsCp932Encodable only answers yes or no. It walks the code units and fails on the first one at or above 0x80 whose encode-table entry is kNoCode. A caller that wants to tell the user which character is the problem has nothing to go on. I'll change the loop to return the index of the first such code unit, or npos, as FirstNonCp932, and keep IsCp932Encodable as a thin check on that result. The index points at a code unit, not a character. For a surrogate pair such as an emoji, the high surrogate is what gets reported. PointSettingNameProblem probably needs to widen the span to two units when a low surrogate follows, so the message shows the whole emoji rather than half of it.

I'll also add FoldCp932LookAlikes. It maps a small fixed set of characters to their code-page counterparts: 〜 to ～, − to －, ‖ to ∥, — to ―, and ¢ £ ¬ to the fullwidth forms. Everything else stays as it is. This is a separate step rather than something inside the check, so that the check itself stays strict, and the dialog folds the name before validating it. Tests should cover these cases:
- folding the whole set gives the code-page forms;
- "春〜夏" is rejected before folding and accepted after it;
- the emoji case names "😀";
- halfwidth kana, kanji and ～ report npos.